Pawn-ending evaluation misbehaves when a position has no king on one side: it goes on to use a king square that is off the board. Such positions should evaluate as a neutral 0. The forward-fill and file-fill helpers should also live in one shared place, not in duplicate copies.

Right now `pawn_ending` goes straight into the single-pawn and general paths, and both read `white_king_square` and `black_king_square` from the context. When one of them is 64 or more (probably the "no king" value), the rest of the code would use that value for square-based lookups. I will return 0 at the top when either square is 64 or more. `king_safety` needs the same guard, placed after its outputs are zeroed. Other callers that take king squares from the context still need a look.

The colour-generic header has its own `fill_ahead` and `file_fill`, and these repeat the shared fill helpers. `fill_ahead<C>(b)` moves b one rank forward, then fills toward the promotion rank, so the squares of b are left out. I will write this as `fill_forward<C>(shift_forward<C>(...))`. That only matches if `fill_forward` keeps its input squares, which I must check. `file_fill` becomes `fill_files`. A test should compare the old and new "ahead" masks for every rank and both colours, including a pawn on the last rank, where the shift gives an empty set. It should also check that a kingless pawn position gives 0 and does not crash.